Pasting into the editor sometimes does nothing. This happens just after another program has copied text, and it is worst under Wine, where a clipboard keeper can hold the clipboard briefly. Sometimes the owner has announced text but not yet rendered it. A paste should tolerate these short windows and still get the copied text, rather than silently coming up empty.

Today CClipboard calls OpenClipboard once in its constructor and records whether it worked. If another program, or the system's clipboard keeper, holds the clipboard at that moment, IsOpen is false and ReadClipboardText gets nothing. Separately, the block in ReadClipboardText reads CF_UNICODETEXT, then the multibyte form, exactly once. An owner that announces text but renders it lazily can leave both strings empty even though the format is listed. These are two different failures, so I want retries at both levels. The opener retries OpenClipboard up to 20 times with a 10 ms sleep between tries, which is short enough not to stall the UI noticeably. m_open needs a default of false now that the loop condition reads it before the first try.

ReadClipboardText turns its one-shot block into a loop of up to 5 attempts that runs while both strings are empty. The clipboard object must be scoped inside the loop so it closes before each sleep. Before any retry, I check IsClipboardFormatAvailable for CF_UNICODETEXT or CF_TEXT and stop if neither is listed. That keeps a genuinely empty or non-text clipboard from costing 400 ms of sleeps. A test probably fits best alongside the clipboard hand-off tests: a paste right after a Wine copy should still yield the text.